The write-fault tests that run the converter as an unprivileged user break whenever the build folder is out of that user's reach, for example a checkout under /root. They should still test the real program and its error handling in that setup.

RunCli builds a shell command that changes into the folder, puts the prefix in front, and runs the fixed TONVERT_CLI path with stdout and stderr sent to files. When the prefix drops privileges (setpriv as the nobody user), that user has to be able to traverse to the binary. If the build tree sits somewhere private, the shell cannot run the program at all. The status and stderr then come from that failure and not from the converter's cannot-write message that the tests check for.

I want RunCli to take the program path as one more argument, with TONVERT_CLI as the default in the header. That way every current caller keeps its behaviour. The test fixture can then copy the binary into a second scratch folder, chmod the copy and the folder to 0755, and pass the copy's path. Building the command is the same as before apart from the program path. I'd rather do this than loosen permissions on the build tree. The tests to watch are the locked-folder ones: exit status 1, exactly kCannotWrite on stderr, and the precious contents left untouched.